The test that draws a transcript file does not use the window's own reading code. It has its own simplified copy that assumes UTF-8 and has no limits on unended lines or very long answers. Tests should run the real chunked reading without needing a whole Editor.

This header declares TranscriptReading next to Editor. The helpers that consume chunks are addedText, which sets the encoding from the first lines and caps unended lines at longestLine, and drawAddedTurns, which holds the last turn back unless a prompt has begun or it exceeds longestTurn. Both sit in an anonymous namespace of the editor-bound mapping file. That leaves the test's drawFile to imitate them: it decodes with fromUtf8, splits at the last "\n>", and has neither cap. A 60 MB transcript with no line end, or with prompts alone, never reaches the guards. I'd rather move the real code than extend the copy.

I'll move the struct beside TranscriptMapping, which needs a QByteArray include. The two helpers move with it, taking the codepage include along, behind one public entry that takes the bytes and an atEnd flag. The editor side probably needs that header included, so I'll check. I'll treat a chunk shorter than the read size as atEnd. In the test following stays false, so only a later prompt, the size caps and atEnd release turns. The test should pin the room counts for real turns, for prompts alone, and for text with no line end at all.